The Windows-1252 text helpers now sit in their own text module instead of the general toolkit. The script runner that executes a plugin file under a WScript host still includes and calls the old toolkit header, so it has to follow the move to keep building and keep decoding script files the same way.

The runner reads the script file, decodes it with toolkit::decodeScriptText, then hands the result to the JScript or VBScript engine through AddCode. Its comment says the text arrives decoded and with CR LF line ends, the same way the program hands a plugin's text to its engine. The decoding helpers have moved into the text module, so the include of toolkit/Text1252.h becomes text/Windows1252.h and the call becomes text::decodeScriptText. The analysis session's LoadScript makes the same switch, which keeps the standalone runner and the program decoding identically.

One snag comes with the new namespace. The local variable is named text, the same name as the text namespace, though a name before :: is looked up only among namespaces and types, so text::decodeScriptText still finds the namespace. It does no harm at the current call site or at any later qualified call in the same scope, but it invites confusion, so I rename it to source. Behaviour should not change. The existing script-runner tests, which probably read Windows-1252 and UTF-8 files, should still pass unchanged.